Every place that saves a file (texts in CP1252, orbs files, chart files, interpretations, reports, CLI batch output) repeats its own QSaveFile open/write/commit sequence, each with slightly different error handling. Saving should behave and report failures the same way everywhere, from one shared routine.

EscreveTextoCp1252 turns the text's line breaks into CRLF and encodes it with ParaCp1252. It then opens a QSaveFile, writes the bytes, checks the write length and commits. On failure it copies f.errorString() into erro. The same sequence appears in the orbs writer, the chart SaveToFile, GuardaInterpretacao and the CLI batch writer, and GravaRelatorio repeats it without checking the write length. Any change to how failures are detected or worded would have to be made in each copy, so I am moving it behind a GravaFicheiro helper in gravacao.h. One form takes a byte array. A second form takes a callback that writes to a QIODevice, which GravaRelatorio needs to stream a PDF.

With the helper in place, EscreveTextoCp1252 just returns GravaFicheiro(caminho, bytes, erro) and no longer includes QSaveFile. It still accepts a null erro, so the helper must tolerate that too. The other callers wrap the helper's reason in their own messages, so each message ends up carrying the helper's wording. A test should write a file to a path that cannot be written and check two things: the call returns false, and erro is filled in. It should also check that a successful write produces CRLF bytes in CP1252.